When an operation is waiting on a unit that does not answer, the only way out today is to close the window. The person needs a Stop that ends just the current wait, by the status bar button or Esc, and keeps the link open. During firmware upgrades and board-info writes, Stop must first ask for confirmation, because stopping there can leave the board half-written.

Today the engine has one flag, FClosing, which Cancel() sets. Both Pause and the closing check in Exchange look only at FClosing, so the only way to end a wait is to tear everything down. I am adding a second flag beside it, FStopRequested. StopWaiting() sets it and wakes LinkWait, and ClearStop() resets it. The flag stays set until the operation scope ends, so every exchange after the stopped one also ends at once and the operation cannot push on.

A stop must not look like a cancel. Exchange returns TimedOut, reports the time-out when plan.reportTimeout is set, and leaves the link alone. When a wait fails and FClosing is also set, closing still wins and the result stays Cancelled. OperationScope clears the flag and the stop question on entry and on exit. AppContext::StopOperation asks the question, then checks again that the operation is still running, because it may have ended while the dialog was open. Tests should cover these cases: Stop during a try gives TimedOut with the link kept, later exchanges time out straight away, closing beats stop, and a new scope starts with the flag clear.